When a contacts file is read with problems and then fixed and read again without any, the notes from the earlier reading still follow its persons into print jobs. A clean re-read should clear those notes, so that a job reports what the latest reading of the file says.

Right now CAContactsFileNotes::keep returns at once when the notes are empty. A reading with no notes therefore leaves byPerson unchanged, and every person keeps the FileReading from the earlier, faulty reading. That is the cause: an empty reading is treated as "nothing to record", but it actually means "nothing wrong now". I'll make keep still return early for no persons. With notes it inserts as before. Without notes it removes each person's key from byPerson. I'll bump the generation only when something actually changed, so a clean first reading doesn't make consumers look again for no reason. Persons with an empty reading key are skipped in both cases.

The test in ContactsFileNotesTest needs jobs that run after the first file is kept again with no notes, using its path. In those jobs the first file's persons, and copies of their cards, should report nothing. A person from the second file should keep reporting that file's notes.